After converting a document to a different code page, undoing the conversion restores the bytes, but the document apparently keeps the new encoding flag. The UTF-8 setting should follow the bytes through undo and redo, so the text is read in the encoding it is actually stored in.

The ConvertCodepage command rewrites the buffer's bytes and clears b.utf8 when the target is not UTF-8. Undo then restores the original text, but the flag is probably stored only on the buffer and not recorded in the undo history. If so, b.utf8 stays false after undo and the restored UTF-8 bytes are read as a single-byte code page. Redo would also fail to set the flag back. I want the encoding state to belong to the same undo step as the byte change. Resetting the flag from the bytes afterwards would guess wrong on ambiguous content, so it should not be inferred.

The test in CodePageConversionTest should first check that b.utf8 is false after the lossy conversion. It should then check that the flag flips to true on Undo, false on Redo, and true on a second Undo. That shows the state is recorded in both directions and survives repeated traversal, not just a single restore.